Shortcuts cannot use many keys a Linux keyboard has: Print, Pause, Scroll Lock, Menu, F21–F24, and the media, launcher and brightness keys. The key-code mapping only knows the classic layout-independent codes. Users should be able to record and see shortcuts on any of these keys.

The header maps virtual key codes to evdev codes and back, through evdevCodeForKey and virtualKeyForEvdevCode. Virtual codes are the stored, layout-independent numbers: 0 is the key labelled A, 123 the left arrow. That classic table has no slot for keys like Print, Pause or the XF86 media keys, so they cannot be stored. I could invent new small numbers for each key, but they might collide with classic codes, and they would need a hand-kept table. Instead I store each extra key as a fixed offset plus its evdev code. The offset is linuxKeyBase at 0x10000, which sits well above any classic code. Keys already in the classic table keep their classic codes, so saved shortcuts still read the same, and the modifier keys and Caps Lock still have no code at all.

The conversion functions in the .cpp need to fall back to the offset range in both directions. They must still prefer the classic code when one exists. The shortcut naming code uses linuxKey(n) for names such as Print, Play and F24. Tests should pin down the round trip for an offset key, for example linuxKeyBase plus 99 for Print. They should also check that a classic key, like a keypad or volume key, still maps to its classic code rather than to the offset form.